The `quillstream run` script console can create objects, set parameters and answer message boxes. It cannot open an object's rollouts, press, spin, choose or type into their controls, or answer dialogs and file pickers. UI behaviour therefore cannot be scripted headlessly. There is also no way to see what those panels looked like, which is wanted as SVG pictures written to a folder.

Today ScriptConsole holds only the plugin host and the two streams. Execute dispatches verbs such as create, set, answer and esc. Nothing in it owns rollout state, so the control verbs have nowhere to go. I'll give the console a DialogConsole member, built from the plugin's class and the output stream. The rollouts verb gets its own handler next to Select and Render. Press, spin, choose, type and show forward to the DialogConsole. A WritePicturesTo pass-through lets the run command point it at the `--svg` folder, and the run command creates that folder up front.

Two edge cases matter. First, a dialog answer can fail only after its statement has run, so I check answers after every line. Second, rollouts still open at end of input must close with the session, so their pictures get written. A failure there is reported against the last real line number, which means decrementing the counter. The error report moves into a shared lambda so both paths use it. Queued dialog answers are cleared afterwards. Tests should check that each bad statement fails on the right line number with `--keep-going`.